Pruning stale AIS targets and finding the target nearest to a position are tied up with the chart view, so they can only be exercised by opening a chart picture. They should work on the AIS target table alone and be testable there.

Expiry should drop every target whose last report is older than the timeout and close up the table. The selection should stay on the same vessel, or settle on a valid row if that vessel goes. The nearest-target search should be deterministic on ties, read the stored positions as they are, and still pick a lone target when no distance can be worked out.

Expiry today probably happens inside the chart view's RefreshAISTargets. The existing view test "ExpiryRemovesTargetsPastTheirTimeAndClosesUpTheTable" has to open a chart picture and set view options just to check that stale rows go. The nearest-target search is probably on the view side too, though that still needs a look. I want both as plain functions in the AIS targets module, working on Store, so the table rules can be tested directly and the view only calls them. The hull outline is moving out of the view in the same way, into the tow code, so this fits the wider clean-up.

For expiry I'll make a single pass that copies each live record down to the next free slot. While doing that it counts the expired rows below the selection and notes whether the selected row itself expired. A target is expired when LastHeard plus AISTimeout is strictly less than now. One heard exactly at the timeout boundary stays. Once the pass is done, the slots from the new count up to the old one are reset to AISBlankRecord, so no copies of moved records are left behind.

The selection is where mistakes are easy. Rows removed below it shift it down by that many, so it keeps pointing at the same vessel. If the selected row itself expired, the same arithmetic lands on whichever vessel slid into its place. If that index is past the new end, it clamps to the last live row, which becomes 0 when the table empties. A selection of 0 means nothing is selected and stays 0. The adjustment only applies when the old selection was within 1 to the old count.

For the nearest target I start from the result's default range and walk the table. Each stored position is converted from minutes-times-10000 to degrees, with the sign of the longitude flipped. FlatDistanceNm then measures against the given present position, using a cosine of latitude supplied by the caller. I replace the best only when it is strictly farther than the new distance, so ties go to the lower index. A NaN distance never compares true, so NaN positions are never chosen. With a single target, though, I set the index to 1 anyway, since a lone target is the obvious answer even when no distance is available. Positions are read without LatOffset or the other chart offsets. That matches how the rows are stored, and the caller can adjust the present position if it needs to.

The tests need an AISTableTest fixture that appends targets by MMSI, position and last-heard time. The expiry test should be a table of cases, resetting Store before each. The cases are: a target kept at exactly the timeout, first and third expiring with the first or the third selected, removal below, above and of the selection, the selected last row expiring, no selection, and everything expiring. Each case checks the surviving MMSIs in order, the new selection, and that the vacated slots are blank.

For nearest, the test should cover an empty table giving index 0 and two equidistant targets resolving to the lower index at 6 nm. It should also show a cosine of 0.25 letting a target off along the parallel win, and a LatOffset leaving the result unchanged. A last test covers the lone target with a NaN present latitude, and no winner once a second target is added. The view tests change only to use the new TAutoRemove and TAISLabels options and the returned hull outline.